The sales table does not handle sales held because the register or its storage was replaced since they were sent. They get no state text and stay out of the filter for sales whose outcome is unclear, so cashiers cannot find them. Totals should also show with the computer's decimal separator.

Right now the sales table model's `matches` lets the Unknown filter through only what `needsSettling` accepts. `stateCaption` has no case for the new `SaleState::Held`, so it falls through to an empty string. A held sale is one the print queue can no longer read back, and the cashier has to settle it by hand from the old register's tape. It belongs with the unsettled sales, so I add it to the Unknown filter explicitly. I keep `needsSettling` as it is, because the print queue's `drop` uses that test to decide when to read back from the register, and a held sale cannot be read back. The caption "отложен: ККМ заменена" says why the sale waits.

The pickup now stores `total` normalised with '.'. The table should not show that raw. In ColTotal I pass it through `withSeparator` with `m_separator`, which probably comes from the receipt snapshot header, so I include that. Tests should pin three things: held sales appear under the Unknown filter, they carry the caption, and a total stored with '.' displays with the configured separator.